The logic that builds the day's "Tarifas" rows, both from the standing adjustments in the unattended run and by hand from the panel, lives inside the window class. There it can only be exercised through a full window. It should sit with the other posting code, so it can be reused and tested on its own.

Today Tfvestacol holds two near-duplicate loops. rebuildDaysAdjustments derives rows from CTarifas and the covering AJUSTE_CIERRE_AUTO rows. AlternarTarifas inserts rows or resets the factor to kDefaultFactor. Both rely on openDaysAdjustmentsEmptied, and saving goes through CAjuste.ApplyUpdates. I am moving this work into a posting module as free functions over the DataModule and the two dates. FormActivate and AlternarTarifas then only call into it, and CAjusteAuAfterInsert delegates too. With the window out of the picture, the logic is testable against the data module alone. StandingAdjustmentQuery and PostingStatement move under posting/, and ExitStatus moves to config/messages/. Every include of app/ExitStatus.h has to follow, and so do other includes that moved.

In this unattended test file I switch the ExitStatus include and drop the StandingAdjustmentQuery include and its unit test. That check of the year-first date and the point-decimal rate likely belongs in the posting module's own tests now, but I still need to confirm it lands there. The helpers queryValue, addCashInvoice and addStanding leave WindowTest.h, which now includes CompanyRows.h instead, so tests that use them must still compile. The unattended scenarios should behave as before: a failed save still posts and reports it in the exit status.